The audio-wave and audio-midi commands each repeat the same loop: check that arguments come as source/output pairs, read each source, convert it, write the output, and report usage, read, conversion or write failures. Keeping two copies means fixes and message wording can drift apart. Both commands should share one routine while keeping the same command-line behaviour.

Today audio-wave's Run checks that args has at least two entries and an even count, printing a usage line and returning 2 if not. Then, for each pair, it opens the recipe with an ifstream, runs Synthesise(ParseRecipe(in)) inside a try that catches std::exception, and writes the bytes with WriteWholeFile, returning 1 on any failure with a message prefixed "zogkit audio-wave:". audio-midi's Run is the same apart from the name, the usage text and the conversion, Compose(in).Write(). One real difference is that audio-midi catches Error rather than std::exception, so I need to settle which exceptions the shared routine catches. Catching std::exception is probably the wider choice, provided Error derives from it, which still needs a look.

I am moving the loop into tools/SourcePairs.h as zogkit::ConvertSourcePairs. It takes the command name, the usage text, args, and a callable that turns an istream into bytes. Each Run then becomes a single call with a lambda. I prefer this to a base class or a registration flag because the only variation is the conversion step, and a callable captures that with the least structure. After the move, this file no longer needs media/WholeFile.h. Tests should fix the behaviour: exit 2 for an odd or too-short argument list, exit 1 with the source named for an unreadable or bad input, exit 1 for an unwritable output, and exit 0 with every output written for valid pairs.